Paths in messages are turned into text in several separate ways: the form's game-folder messages, the command-line tool's messages and the file-access code each do it themselves. Every message should show a path as the same UTF-8 text, so names with non-ASCII characters read correctly and alike everywhere.

Today the game-folder code has its own `displayed` helper. It takes `u8string()` and reinterprets the bytes as a `std::string` for `texts::gameFolderMissing` and `texts::gameFolderUnreachable`. The command-line code uses `utf8Of` from its local "utf8.h" for the folder-missing, folder-unreachable, not-a-folder, both-games and whole-table messages. The file-access layer declares `displayPath` and defines it twice: the Windows build copies the `u8string()` bytes, and the POSIX build returns `path.string()`. That makes three spellings of one idea, and they can drift apart. On Windows, for example, a careless `string()` would give the ANSI code page instead of UTF-8.

I want one shared `displayPath` in a common header that the form, the CLI and the file layer all include. I will drop the local `displayed`, the per-platform definitions and the declaration beside `hostPath`. Call sites keep passing the tidied path unchanged. The console and argument sources need the new include in place of "utf8.h". I should check whether anything else still includes "utf8.h" or calls `utf8Of`. A test should give a path with non-ASCII characters, such as accented or CJK names, and confirm that the missing-folder message holds exactly its UTF-8 bytes on each platform. An empty path should give empty text.